Supplier price lists often open with a title line that carries the list's date. Below it, they give two prices per item, one without IVA and one with it. Today such a file does not import cleanly. The title line gets in the way, the date has to be typed by hand, and nothing tells the import which price it is taking or whether it includes tax. Rows that match no product also have to be dealt with one by one. I want the date read from the title line and the price column chosen explicitly. Choosing the price with IVA should mark it as tax-included, and the list should store the price without IVA. Unmatched rows should be skippable all at once.

Right now `VentanaPrecios::importar` passes six things to `aplicarImportacion`: the import from the dialog, the products, the new list, the dialog's date, the supplier and `kMonedaPesos`. Nothing in that call says whether the chosen price already includes IVA, so the stored figure is whatever number the file holds. A supplier file like the one from Corralón Sur has a title line, "Lista de precios al 01/12/2026", above the real header. It then has two price columns. The importer probably treats that first line as data or as the header, and the user has to enter the date by hand. Even when the columns are read correctly, taking the c/IVA column would store a price with tax included in a list that is meant to be net.

My plan is to have the dialog report whether the price includes IVA and to pass that flag to `aplicarImportacion`. I also pass `hoy`, so the apply step has the same notion of today that the window uses. That lets the test pin it to 13/12/2026. The apply step then divides out the 21 % when the flag is set. I prefer this to guessing from the column name, because headers vary between suppliers and the user has the final say. For the same reason, the price column should start unselected, with the accept button disabled, instead of silently picking the first numeric column. With two plausible columns, picking one without asking is exactly how a wrong list gets saved. Choosing a column whose header mentions c/IVA can tick the IVA box as a convenience. The checkbox still stays the real source of truth.

There are several edge cases. The title line has to be recognised as not being the header. Its date is in dd/mm/yyyy form, and it should become the default date. Amounts are quoted and use a dot for thousands and a comma for decimals. The file is UTF-8 with CRLF line ends and accented headers. Removing IVA from integer centavos needs careful rounding: 12.100,00 gives exactly 10.000,00, but most prices will not divide evenly. Rows whose code matches no product should keep blocking accept until they are dealt with. A single action that marks all of them as skipped saves the user from handling each one.

The dialog needs to expose the chosen date and the IVA flag. It also needs the state shown on each row, so that skipped rows read "se salta". `aplicarImportacion` needs its new parameters, and the other callers of it still need a look.

The test I am writing uses the catalog built from `kGrilla`, plus a CSV with one matching row and two unmatched ones. It checks that the date comes out as 1/12/2026, that "Descripción" is picked as the material column, and that the price combo starts at -1 with accept off. It then selects "Precio c/IVA" with the End key and expects the IVA box to be ticked. Accept should still be off because of the two unmatched rows. After the skip-all button, accept is enabled and row 1 shows "se salta". After accepting, exactly one message appears, and the saved list holds a single price of 1000000 centavos dated 1/12/2026, not today.